When a parameter is moved from two threads at about the same time, the value the parameter binding keeps can settle on the older of the two moves. The audio and the views then disagree with the parameter itself until it moves again. The tree's raw value for that parameter should also stay in step with what the binding holds. Once the moves stop, both must match the parameter's latest value. A host that sets a NaN must not hang anything.

Right now `ParameterBinding::follow` reads the parameter's normalised value, converts it with `convertFrom0to1` and stores it in `values[entry]` with a relaxed store. Nothing orders that store against a second caller. Thread A can read the old value, thread B can read and store the new one, and then A overwrites it with the stale value. A lock is a poor fit for a noexcept listener path that may run on the audio thread, and a compare-and-swap on the stored float doesn't help because the source of truth is the parameter, not our copy. So I'll store, then read `getValue()` again. If it still matches what I converted, I'm done; otherwise I convert the newer reading and store again. The store has to drop `memory_order_relaxed` so the re-read can't come before it. I compare bit patterns through `memcpy` instead of `==`, because a NaN never equals itself and would loop forever.

I also want the tree's raw parameter atomic to receive the same value, probably because other code reads it directly and it should not lag behind the binding. That means `bindParameters` records `tree.getRawParameterValue (id)` for each bound entry, alongside `parameters`. A test should hammer one parameter from two threads and check that both stores end equal to the parameter's final converted value. It should also check that a NaN set by a host returns promptly.